The screenshot tool picks the class C "by waveform" settings by passing bare combo-box positions, the 2 and 2 it gives ComboBox3 and ComboBox8. A reader cannot tell what those numbers select, and any reordering of the lists would break it without notice. It should state the class and variant it means by name, as the tests now do.

Today the screenshot program calls choose(ui.ComboBox3, 2) and choose(ui.ComboBox8, 2) just before clicking Button5 and shooting "classc-table". Only the comment above it says this means class C, "<= 25W by Waveform". The tests that drive the same lists are moving to the analyser names: LimitsClass::C and ClassCVariant::ByWaveform, mapped to list positions by analyser::IndexOf from analyser/ChosenSettings.h. This tool should follow them so that list positions live in one place.

I will include that header, add using declarations for LimitsClass and ClassCVariant, and pass IndexOf of each to choose. I keep choose as it is, because it probably also fires the activation the window reacts to, so setting the index directly would not be enough. The chosen positions should stay 2 and 2, as the test tables pair C and ByWaveform with those. The real check is that the "classc-table" screenshot still shows the class C panel.